When natively compiled functions or coroutines log, the record does not name the function that logged, unlike plain Python, where funcName is the calling function. Log records should name the running native function or coroutine so that log output stays meaningful and matches Python behaviour.

Today a native function's body runs through run(), which builds a Frame and calls fn->impl under guard. A coroutine's body runs in CoroutineDriver::resume, which calls handle(c).resume(). Neither leaves any trace of which function is executing. Logging goes through the log helper, which calls logger.<level>(message) on the module's logger global. Python's logging then walks the Python stack and finds no frame for the native body, so funcName comes out wrong. To fix it, the logging code needs a per-thread "currently running name". I plan a thread_local pointer that is set by an RAII scope object. The object saves the previous value with std::exchange and restores it when it goes out of scope, so nested calls unwind correctly and a native function calling another native function reports the inner one while it runs.

For coroutines, I set the scope only around resume(), not for the coroutine's whole lifetime. Between resumes, other code runs on the thread and must not inherit the name. The name is borrowed, and that is fine: fn->name and c->name outlive the scope. The old log helper goes away, and log emission probably moves to code that builds the record itself and reads running_function_name(). Those call sites still need a look. Tests should check that funcName comes out right for a plain native function, a nested native call, and a coroutine that logs after an await. They should also check that the name is back to null once the call returns.